Ticking the "全屏" box (play in full screen) is saved but nothing changes on screen. The playback window should cover its whole screen while a programme is in the play list. It should stay full screen in the gap between two items, and it should go back to its normal rectangle when the list empties or the box is unticked.

Today the option key "是否播放时全屏" is stored, but nothing in the display reads it. PlaybackWindowState keeps a rect but no full-screen flag, and PlaybackWindow::followState applies that rect directly. I want a fullScreen flag on the window state, with the widget asking for the geometry of the screen that holds the rect's centre, falling back to the primary screen. The stored rect itself stays untouched, so turning full screen off puts the window back where it was.

What drives the flag is the question. Tying it to the playing state would drop out of full screen for the second between items. Instead, in connectParts I recompute it from the option and queue.count() > 0 on PlayQueue::listChanged and MainOptions::flagChanged. That means connectParts needs the options, not just the queue.

The test should play two items and check that full screen stays off until the box is ticked. After ticking, stopCommand must leave it on. clear must turn it off, a new play must turn it on again, and unticking must turn it off.